Reading an R parameter in an expression currently goes through a separate wrapper entry point next to the ordinary one. Since an R parameter is a basic-type element whose reference already works as a value, the duplicate path is redundant. Callers should use a single R-parameter entry point.

Today there are two declarations. RParameter resolves the parameter through ResolveRParameter, or refuses with kUndeclaredVariable. RParameterValue calls RParameter and then applies ValueOfReference to the result. An R parameter is an element of basic type, so its reference carries nothing beyond expression and type. That means the reference can serve directly as a value, and the extra conversion adds nothing of substance. I want to delete RParameterValue from both the header and its definition, and put a comment on RParameter that records why its result can be used as a value unchanged.

Before deleting it, I have to find every caller of RParameterValue, probably in the grammar or expression parser, and point each one at RParameter. I also need to check whether ValueOfReference does anything for basic-type elements that some consumer depends on. Tests should cover an R parameter read inside an arithmetic expression and an undeclared R parameter, and confirm that the undeclared case still reports kUndeclaredVariable.